The maintenance tab writes the date from the date box into two shared fields, `EnteredDate` and `CurrentDrawDate`, whenever a draw is saved or the archive is converted. One field is enough. The duplicate copy should go, so there is a single place that holds the draw date and no second value to drift out of step.

Right now `SaveDraw` validates the text from `textbox2` with `DateFault`. It then stores the date in both `state_.EnteredDate` and `state_.CurrentDrawDate`. `RunConversion` does the same: it sets `EnteredDate` from the box and copies it into `CurrentDrawDate`. I mean to keep only `CurrentDrawDate` and have `RunConversion` read the box straight into it.

Before I drop the `EnteredDate` writes, I need to check every reader of that field across the project. Any reader has to switch to `CurrentDrawDate` or lose its use. If nothing else writes the field, the member itself can probably be removed from the shared state. This is the same sort of pruning as the `ForecastBase` assignment going away in `Form45::Download`.

A test should confirm that after `SaveDraw` with a valid date, and after `RunConversion`, `CurrentDrawDate` holds the box text. It should also confirm that an invalid date in `SaveDraw` still returns early with a warning and leaves the state untouched.